Opening several addresses today starts the browser once per address, with one process each. Browsers such as Firefox, Chromium, Chrome and Edge can take many addresses in one start and open them as tabs in order. That is wanted on Windows too, without going over the system's command-line length limit.

At present WindowsBrowserLauncher::start takes one QByteArray. It builds the argument list from the program, argumentsBefore, the address text and argumentsAfter, joins it with commandLine and hands it to CreateProcessW. The base BrowserLauncher interface is moving to a list of addresses, so this override has to take a QList<QByteArray>. I will add a using-declaration so the single-address convenience start stays visible rather than hidden. I am moving the line building into a private static startLine. That way fitsOneStart and start build exactly the same text, and the two cannot drift apart.

The base fitsOneStart counts bytes against a Linux-style ARG_MAX budget. That does not fit Windows, where CreateProcessW accepts a command line of at most 32,767 characters. So I will override it and measure the real quoted line, after escaping, which the base estimate cannot do. The check is strictly less than 32,767, which leaves room for the terminator. A test should cover an empty list, a single address, and a batch whose quoted line lands right at the limit.